Several Firebird benchmarks each build their dictionary tables by hand. They look the table up, generate the CREATE statement from the dialect, then add the primary key constraint. The copies have already drifted: one hard-codes the key column, and another derives it from the dictionary. Table setup from the dictionary should live in one shared place so every benchmark creates tables the same way.

In this benchmark, the lazy banco() setup fetches the CADASTRO definition from dic(). It runs montaSqlCriar through a TQuery on the fresh Firebird connection. It then runs montaSqlConstraint with a hard-coded {"CAD_CNPJCPF"} as the key. The other benchmark does the same thing in a loop over GRUPOUSUARIO and PRIVILEGGRUPO, but it builds the key list from t->CamposPK. That is two copies of one recipe, with one of them trusting a literal column name instead of the dictionary.

I'll add a helper to the shared testdb layer. It takes a connection, the dictionary and a list of table names, and creates each table plus its constraint, taking key fields from CamposPK. Both callers then shrink to one call. I still need to check that CADASTRO's CamposPK really is CAD_CNPJCPF, or the constraint changes. Once the helper lands, the dialeto.h and query.h includes are unused here and can go. The other file still needs query.h. A useful test creates both kinds of table through the helper and checks that inserts and duplicate-key rejection behave as before.